On the Live screen, pressing O opens a channel menu that offers only "Assign guide". To review guide assignments or manage guide sources, the user has to reach those screens some other way. The menu should also lead to the guide review and the guide sources screens. The help row for the key should describe a channel menu rather than a single action.

Right now OpenChannelMenu builds its picker from a one-entry table, kEntries, which holds only "assign_guide". It calls AssignGuide only when the user picks index 0. The menu is a menu in name only. The key table labels O as "assign_guide", which is accurate today but would be wrong once more entries exist. I am dropping the key-table approach, because one of the new entries should be dynamic: ReviewButtonText(ctx.state) from guide_text.h, probably the same label the guide screens use for the review button, so the wording stays consistent. So I build the options vector directly: assign, review, "guide_sources". Then I switch on the picker's result. Case 0 assigns, case 1 goes to Screen::GuideReview, case 2 goes to Screen::GuideSources, and any other result, such as a cancel, does nothing.

The help label in kLiveKeys changes to "channel_menu", so that string needs a translation entry. Sharing UrlHost in guide_text.h is related tidying on the sources screen. A test should open the menu with no guide held and expect the "no_guide_held" toast with only the menu's picker shown. It should assign with a guide present, checking that the suggested match is used. Pressing Down once should land on GuideReview, and pressing Down twice should land on GuideSources.